bkf-recover can only list the files it finds in a damaged BKF backup or copy them all out to a destination. That costs disk space and time when someone only wants to look around or pull out a few files. The tool should gain a `mount` command: `bkf-recover mount BACKUP MOUNTPOINT`. It should show the recovered files as a read-only folder, laid out as extract would lay them out, and expose each file's recovery status. The main help and `mount --help` need to explain it. They also need to say when this build lacks libfuse3 support.

The help texts now are kMainHelp, kListHelp and kExtractHelp. The main usage names only list and extract. The parser knows just those two subcommands. Its error for a missing command says "missing command: list or extract", and NamesUnknownCommand rejects anything but those two words. main picks RunList or RunExtract with a ternary. Adding mount touches every one of these places. The help file needs a usage line, a line under Commands, and a kMountHelp text. That text describes what appears under MOUNTPOINT, that unreadable sectors read as zeros, and that the status lives in the user.bkf.status extended attribute with a getfattr example. It also says how to unmount: 'fusermount3 -u MOUNTPOINT' or Ctrl-C. kMountHelp appends BKF_COMMON_OPTIONS and a -v line, matching the flag the parser registers.

Mount depends on libfuse3, and a build may not have it. I'd rather keep the command visible in both help texts and say plainly that this binary can't do it than hide the command. Hiding it would make the help differ between builds without saying why. So a BKF_MOUNT_NOTE macro expands to nothing when BKF_HAVE_FUSE is defined and to a short note otherwise. Adjacent string concatenation lets the note sit right after the mount line. What RunMount does on a build without FUSE still needs a look; it should fail clearly.

In the parser, the mount positional reuses options.destination as MOUNTPOINT, so it gets a comment. The empty-argument check has to cover every command except List, with a message that says MOUNTPOINT for mount. The help dispatch picks kMountHelp when mount was parsed. main becomes a switch with a fallback return. Tests should cover `mount --help` printing kMountHelp, the new missing-command text, "mount" not being reported as unknown, and an empty MOUNTPOINT giving the MOUNTPOINT message.